An empty SIE file passed to the SIE import is not refused today. The import sees the end of the file at once and finishes without a word, as if it had succeeded. An empty SIE file should be refused like any other file that is no SIE file, and the run should not say it is done.

ImportRun loops while the reader is not at its end. Only mode 3 gets its one step regardless, because it reads nothing of the file. The SIE import is mode 2, and it checks the whole file before it stores anything. For an empty file, importAtEnd() is true at once, so importTextStep never runs. The whole-file checker never sees the file and never refuses it. I will treat mode 2 like mode 3 and give it its one step even for an empty file. I will not special-case emptiness in ImportRun itself, because the SIE checker already refuses a file without lines. Keeping that judgement in the checker keeps ImportRun generic.

The SIE side needs work too. WholeFileFaults should tell a file with no #SIETYP line from one whose #SIETYP stores nothing. SieReportResult should then name a non-SIE file by its path when the import reads from a path. Tests should pin down several cases. Empty input gives SieFaultNoLines. From a file, the empty, plain-text and untyped cases show one message naming the file, and nothing changes. A typed file that stores nothing still gets SieFaultNothingRead.